On the technical page, the analysis object draws its cursor box whenever the chart reports a shown cursor, even when the chart itself draws no information table. The box should appear only when the chart's information table is actually drawn. The chart's bare-state check should follow the same rule.

Right now CAnalisysObj::Draw draws m_cursorBox when m_bCursorBoxShown and m_hisTech.IsCursorShown() are both true. IsChartBare uses the same pair. IsCursorShown only reports the flag m_bCursorShown. It says nothing about whether the cursor stands on a bar or whether the mouse is in the chart. So the box can appear, and the chart can count as not bare, while CHisTechObj draws no table. The chart already has IsInfoTableShown, which per its header comment means the table is drawn only while the cursor stands on a bar. I am making it public so this object can ask the question the chart itself uses.

Both places have to change together. Otherwise Draw and IsChartBare disagree, and the bare check would wrongly report a cursor that nothing draws. The cases a test should pin down are a shown cursor with the mouse outside the chart, and a shown cursor with no bar under it. In both, the box should not draw and IsChartBare should hold, provided the interval is hidden.